The long-sheet preview benchmark does not measure what it claims to. The time it reports covers the whole walk through all 45 pages, so it mixes paging with the time from the press to the pages being laid out. There is also no check that each page was actually drawn before its memory was counted. With only a brief event pump per page, background rendering may not finish, and the peak and held memory figures could reflect an empty or half-drawn preview. I want the timing to stop at the laid-out pages. I also want proof that every page really rendered, so the memory numbers can be trusted.

Today BM_PreviewLongSheetMemory clicks print and reads pageCount from the preview pane. It then jumps to each page and grabs the view, pumps events for up to 20 ms, and grabs again. Only after the loop does it call SetIterationTime. The reported time therefore includes every jump, grab and pump across all pages, which is not the "press to pages laid out" figure I want. It is also unclear whether the preview ever drew anything. Pages are rendered in the background once in sight. A single processEvents call with a 20 ms cap can return early and leave the page blank. Then peak_MB and held_MB would undercount the memory real paging costs.

I will move SetIterationTime to right after pageCount is read, so the iteration time ends when the pages are laid out. The paging loop stays, but it becomes the memory part only. For each page I will jump to it, then pump events in 10 ms slices until a QElapsedTimer shows 100 ms have passed. That gives the background renderer a fixed, generous window rather than one short pump. I prefer a fixed budget over waiting on some render-finished signal. I don't know that the pane exposes one, and a bounded wait cannot hang the benchmark.

To know whether a page was drawn, I will grab the view, convert it to Grayscale8, and count the page as drawn if two things hold. The centre pixel must not be pure black, and some byte must be below 64, meaning there is dark ink somewhere. A fully black frame or a blank white page both fail the test. This is a heuristic. Any pixel under 64 could also come from padding in the image rows, so it is only a sanity signal, not an exact check. The count goes into a new pages_drawn counter next to peak_MB and held_MB. I need QImage and <algorithm> for std::any_of, and the header comment should describe the new scope.

The thing to pin down when running it is that pages_drawn equals the page count on each repetition. If it falls short, the 100 ms budget is too small and the memory figures are suspect. The iteration time should drop sharply compared with before, since paging no longer counts toward it.